Today, if a user removes the default shortcut from a command (for example Ctrl+S on command 32580) and saves, the removal is lost: on the next start the default key comes back. Commands whose default keys the user deliberately cleared should stay keyless across a save and reload. Commands that never had keys should still be left out of the saved data.

BuildKeyboardArray walks the commands, gathers each one's unlocked keys packed, and skips any command whose list ends up empty. On load the defaults are installed first and the stored value is laid over them. So a command the user emptied is absent from storage, and its default comes back. The existing test even asserts that behaviour. I want such a command written as a group with a count of zero, (0 << 16) | id, so the overlay clears it. I can't write every empty command, because that bloats the value with every keyless command. The test is that the command's defaults held at least one unlocked key. Locked keys are never written and can't be removed by the user, so they shouldn't count. I'll add a helper, HadDefaultKeys, that looks up m_defaults, and update the header comment.

The overlay step probably already handles a zero count by clearing unlocked keys, but that needs checking. The test should pin down three things. After the round trip, 32580's keys are empty. The built array contains 32580 as a bare zero-count entry. And 32601, "Xtra: Show file spec", which has no default key, still doesn't appear.